Parameter values in the plug-in can be written directly from anywhere, so nothing guarantees they stay inside their range or finite. One visible result: with output compensation on, the coupled level can be clamped while the gain actually applied is computed from the unclamped negation, so what the control shows and what is heard can differ. Automatic input can also hand over a level of minus infinity right after a restart. I want every parameter value to always be finite and within range, and every gain that follows a parameter to match the value that parameter holds.

In this file the plug-in reads and writes parameters through the public `value` field. Writes are clamped by hand each time, as in `Param(coupled)->value = Param(coupled)->Clamped(-v)`, `autoInputParam.value = autoInputParam.Clamped(0.0)` and `inputLevel.value = inputLevel.Clamped(gainDb)`. Nothing forces this, though. The base class, the tests and the LV2 view all touch the field freely. The base-class work moves parameters behind `Value()` and `SetValue()`, so that the setter does the clamping and refuses values that are not finite. `SetFromNormalized` now reports whether it took the value. This file has to follow that move: every read becomes `Value()` and every clamped assignment becomes `SetValue()`.

Two spots need more than a mechanical rewrite. The first is `ApplyLevel`. Today `coupledGain = GainOfDb(-v)` is computed from the raw negation, and the clamped value is stored in the coupled parameter separately. If `-v` falls outside the coupled parameter's range, the gain applied to the audio and the value shown for the coupled level disagree. I fix this by setting the coupled parameter first and then deriving `coupledGain` from `Param(coupled)->Value()`. The gain then always follows what the parameter holds. I prefer that to clamping `-v` locally a second time, because the parameter stays the single source of the number.

The second spot is `RunAutoInput`. `FollowBlock` can report minus infinity dB when its gain is zero, which is the state right after a restart. The old code relied on `Clamped` pulling minus infinity down to the bottom of the range. A setter that refuses non-finite values would instead drop the value and leave the input level where it was. That is wrong, because a zero gain means the bottom of the range. So I pass `std::max(gainDb, inputLevel.minimum)`, which maps minus infinity to the minimum explicitly, and I add a comment explaining why. A NaN would still pass through `std::max` unchanged, since the comparison fails, and would probably be refused by the setter. It is worth checking whether `FollowBlock` can ever produce one. `HandleParamChange` runs afterwards in either case.

`FollowTransport` switching auto input off with `SetValue(0.0)` is a plain rewrite, and so is reading the deck type in the constructor and in `BuildEditor`. I should grep the rest of the project for any remaining `->value` or `.value` on parameters. The base class, the group test plug and the LV2 view already move over, and the remaining accesses must too, or the build breaks once the field is hidden. Reads of `minimum` and `defaultValue` stay as they are.

Tests should pin down three behaviours. Moving one level with compensation on, to a value whose negation lies outside the other level's range, should leave the other parameter at its range edge and make the stored gain equal `GainOfDb` of that edge. Auto input run on a fresh or just-reset plug should put the input level at its minimum rather than leaving it unchanged. Stopping the transport should still turn auto input off and notify the host.